Includes across the code base currently name headers by short paths such as "intf/DeviceIntf.h" or "registry/Registration.h". These paths are ambiguous. A "model/..." header can belong to the shared package or to the device plugin, and they only resolve through a long list of include directories. Every include should name its header by a path from the project root. That makes each one unambiguous, and it lets the include setup shrink to a single root.

This test file pulls in the export channel, export control channel, device and manager interfaces, KeyDisplayValue, Registration and SysException by bare subdirectory paths. Those resolve only because something adds the package directory to the include search path. Other files use the same short form for headers that live elsewhere. "model/VekDevice.h" and "link/VekAdapter.h" are plugin headers, while "model/KeyDisplayValue.h" is a package header, so a reader cannot tell which tree a "model/" include means. A name clash between the two trees could also silently pick the wrong header.

All seven headers here belong to the shared tree, so each gets the "package/" prefix. The other files get the same treatment, with "plugins/device/", "shell/" and "tests/support/" prefixes where those apply. I am not adding more search paths or renaming directories, because both would keep the ambiguity. Once every include is rooted, the build setup probably needs to expose the project root and drop the per-directory paths, and that still needs a look. The check is that everything compiles and the tests still build against a root-only include path.